Renaming a table with a plain SQL "alter table ... rename to ..." statement leaves the engine's catalog and index names under the old table name, so callers keep finding a table that no longer exists. The catalog should follow such renames, which first means recognizing these statements and reading both names from them.

The statement parsers here already read a few forms out of the significant tokens, such as parseAddForeignKey and callTarget, but none recognizes a table rename. The SQL layer needs the old and new names so it can report the rename to the engine's catalog, which now has a rename follow-up that moves its rows and index names. So I need a parser that returns both names for "alter table [schema.]t rename to n" and false for any other text. A plain bool is enough because an unrecognized text is simply not a rename. I reuse qualifiedNameAt for the table, drop the schema part, and require "rename" and then "to" right after it. That check also keeps "rename column a to b" out, because there "column" sits where "to" is expected.

The six-token minimum matches the shortest form, and the bounds check keeps the index in range. The new name is either an identifier, read through identifierOf, or a single-quoted string literal, which SQLite also accepts here. For the literal I drop the outer quotes and turn each doubled quote into a single one. Any other token kind means the text is not read as a rename. Tests should cover a bare name, a quoted name, a schema-qualified table, a string literal that contains an escaped quote, and texts that must return false: add column, rename column, and a statement that stops after "to". The caller that uses the result still needs a look.